Two problems in the seismic column window. After "Nuovo", the main window's title still names the file just left, though the seismic window's title no longer does. Also, under EC8, a curvature ductility the engineer typed for one end is overwritten with the computed value whenever the same code item is applied again. This happens when a saved column is reopened, so a typed factor is silently lost. Typed values should stay unless the code or ductility class actually changes.

In `mnufileitem_Click`, the "new" branch resets the project name and the seismic window's caption, then calls `RegistraProgetto` on the main window. Nothing resets the main window's title, so it keeps showing the old file name. The fix is to set it back to `main->FormCaption` just before the project is registered as unchanged. The new-file round-trip test should also check that the main window's title equals `FormCaption`.

The ductility problem is in `MnuVerificaitem_Click`. It writes `NormativaSismica` straight away and, for items 3 and up, calls `FrmCoefficienti::CalcolaMuFi()`. That call overwrites both `DuttilitaCurvaturaInf` and `DuttilitaCurvaturaSup` with the values computed from q0, T1 and TC. Filling the window on open presumably goes through this handler too, so a typed value of 3 comes back as 10,7. I can't skip the recompute every time, because a real switch of code or class must still refresh the factors. So I compare the new normativa and media with the stored values before writing them, and pass that `cambiata` flag to `CalcolaMuFi(bool digitati = true)`. The default keeps the other callers as they are. When the flag is false, a factor is kept if it is neither 0 nor -1 (the "never computed" markers) and differs from the computed value. I compare in single precision, because the stored number is the float's short decimal form.

A test should save a column under EC8 DCH with the top end typed as 3, reopen it, and find "10,7 3" in the boxes and 3 in `DuttilitaCurvaturaSup`, which is the value the rules read.